Boxes that come from the TCP/IP registry list show up as devices, but they have no cache details. GetCacheDetails finds nothing for their default name. Callers then lack the hardware identification, function id and device name for these boxes. Registered boxes should give the same details as boxes found by browsing.

VerifyTcpipRegistryList asks each registered box with RegFindDevice. That sends the device-information request, takes the default name from block bytes 76-95, and keeps only the record. The rest of the answer is thrown away. The look-up table is filled only from cache records of the last browse, and a registered box has no cache record. So GetCacheDetails returns 0 for it, even though the box has just sent the same block. I will pull the request and parse out into one helper. The helper can also fill a LookupEntry with the default name, the device-information bytes, the function id and the name text. RegFindDevice keeps its current behaviour by passing no entry. The verify loop passes an entry and appends it to the table, but only when the table is below MAX_LOOKUP_ENTRIES. I am not writing a separate cache record, because the answer already holds what a lookup needs.

Edge cases are the same as before. A short answer or an empty name means no record and no entry. The header comment for LookupEntry and VerifyTcpipRegistryList needs updating. The existing registry test should check that GetCacheDetails returns 1 for the box that answers. It should also check that the info matches block bytes 4-35, the function id matches bytes 46-47, and the name text equals the device name.